Several source files don't match the project's clang-format style. In places the includes are out of alphabetical order, and some long calls and designated initializers run past the column limit. The code should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this benchmark file, the include of platform/views/KeyboardNotifications.h sits before the platform/map headers, so the include block isn't sorted. In BM_Keystroke_BareSearch, the poiSearchInCity call puts its whole result/error callback initializer on one over-long line. The same drift shows up in sibling files. A text-field header include sits at the end of the platform block instead of in sorted position. Long signatures and ternaries overrun the limit. Empty lambdas are written with a space inside the braces, and a multi-line Animation::run call is wrapped by hand.

The right fix is to run clang-format over these files rather than hand-edit them, so the result is exactly what the tool produces and won't be reformatted again. Behaviour must not change. Only the include order and whitespace move, and the include reordering should be harmless as long as the headers don't depend on each other's order, which is probably the case. Nothing new needs a test. The existing build, the benchmark, and a clang-format check in dry-run mode should confirm it.